The list provider test fixture rebuilds its own test environment: a temp folder, drive T: mapped onto it, a CWinApp, reset of app services and drives, and a helper that collects message box texts. The bitmap tests already have a fixture that does the same setup. This duplication means two copies to keep in step, and they can drift apart. The list provider tests should get this environment from the shared fixture, with their tests behaving as they do now.

Today ListProviderTest derives from ui::UiTest. Its SetUp creates the "t" folder under a TempDir, maps it as fixed drive T: labelled TESTDRIVE, and resets app services. Its TearDown resets app services and drives again. The class also owns a CWinApp "vl00i1se", the TempDir `dir`, and a static BoxTexts helper over host::MessageBoxLog. The bitmap tests' fixture in WidgetTestSupport.h probably does the same drive, app and box-log setup. So I make ListProviderTest derive from BitmapTest and drop the copied SetUp, members and helper, along with the includes for AppServices, Drives, UiScript, afxwin, TempDir and UiTest. I keep the VLDatabase include. I could instead pull a smaller shared base out of both fixtures, but reusing BitmapTest as it is now costs less.

TearDown still has to release provider and set and close db before the base tears down the drive and the app, so it does that and then calls BitmapTest::TearDown. SetUp is gone and comes from the base. HostT still uses `dir.path() / "t"`, so I need to check that BitmapTest exposes `dir` as a protected member with that same layout, and that it offers BoxTexts with the same name and return type, since the tests probably call it. The app name and drive label in BitmapTest should also match, because the tests may depend on them. To confirm the switch, the existing File and Database provider tests should pass unchanged. That shows drive T:, the app and the box texts all still work.